In the terminal front end, the screen only updates after a keypress, a settings change, or an explicit redraw request. Work that finishes later, such as a voice result arriving or a note timing out, leaves the field or status stale until the user presses a key. The display should reflect these changes promptly without input.

Right now runTerminal draws once at startup. After that it only draws on three triggers: the stdin handler onKeys, the settingsChanged notification, and the callback passed to run.app.setRedraw. Some state changes happen between keys, like a voice result landing in the field or a note expiring from the status. These probably don't all go through setRedraw, so the terminal keeps showing old content. The menu drawing is also gaining a voice line, which makes this more visible. I could try to make every late-finishing path call the redraw hook. That is easy to miss for each new source of change. Curses sends only the cells that differ, so I'll redraw on a short periodic timer (100 ms) from the GLib main loop instead.

The callback casts its data back to TerminalRun and calls screen.draw on run.app. It returns G_SOURCE_CONTINUE so the timer keeps firing. The TerminalRun lives on the stack of runTerminal. I must remove the source with g_source_remove once g_main_loop_run returns and before run.app.finish(), so no tick fires on a dead or finishing object. A test should check that a status or field change made without a keypress shows up on screen within a tick or two. It should also check that nothing draws after the loop exits.